The output-format combo box is a long flat list of dozens of profiles, which is hard to scan. The profiles should be grouped under headings that cannot be chosen, for example "Phones, tablets and TVs". Everything that picks or reads a profile must keep working by profile number, not by row position.

Today the main window fills cbOutputFormat straight from ProfileNames, so a profile's number and its row index are the same. Everything depends on that: btnStartClick passes currentIndex() to the batch, ReadStartState restores the stored format with setCurrentIndex, and many tests choose a profile with setCurrentIndex(26), 33, 7 and so on. Once heading rows sit in the list, row and profile number no longer match. So I want the profile number stored as item data on each row, with headings carrying no data and not selectable. Helpers then fill, select and read the list by profile number. That is safer than computing offsets, which would break whenever the grouping changes.

The edge cases are the -1 case that ReadStartState uses for an out-of-range setting, and headings that must never be the current choice. maxVisibleItems has to count the headings too. This file is one of the gui test drivers. It chooses profile 26 before starting a batch, so that call has to become SelectProfile, and the matching test files change the same way. The tests should pin down that there are as many rows as profiles plus groups, that heading rows cannot be selected, that every other row's text matches ProfileNames for its data, and that the first row is "Phones, tablets and TVs".